The lesson menu always opens with the US English lessons, even for a learner whose keyboard is German, French, Dvorak or Colemak, so lesson titles and content do not fit their keys. The menu should open with the course that fits the keyboard. The system's layout name should decide when the keyboard's letters agree with it, the letters alone should decide otherwise, and English should be the fallback. The learner also needs a Course row in Options to override this. A change there should take effect at once, be saved for the next start, and keep that course's best times in the history.

Today the built-in course on the first menu rows is the English one whatever the layout. The native-window layout test confirms it: on a German keyboard it waits for a menu title "Lesson 10:". The keyboard model is already read from the layout, so labels follow it. The lesson titles and the course itself do not. I want the first course to be picked from the layout: German, French, Dvorak, Colemak or English. The Options screen, which already has rows that change at once and are saved, gets a Course row whose default is "Auto" and names the course it picked.

Picking needs two inputs: the name the system gives the layout and the letters the keyboard model actually has. Neither alone is enough. Names vary by platform: X gives "de", "de(nodeadkeys)" or "us(dvorak)", and Windows gives numbers like "00000407", "00010409", or "a0000409" for an installed layout. The letters can also contradict the name. "de" over US letters or "fr(bepo)" over non-AZERTY letters must not get the German or French lessons, and I fall back to English there. A name I do not know, like "ch", or no name at all, should still work from the letters, so German letters give German and French letters give French. "gb" over US letters stays English. I expose this as a function of name, whether a name exists, and the keyboard, so it can be tested without a window.

The saved choice stores Auto or one explicit course. I store it as the course number plus one, so zero can mean Auto. An explicit choice must win regardless of name or letters. The test checks this by running a German choice against every case and expecting German each time. The menu title must change as soon as the learner steps the row, without leaving Options. The built-in entry's name then becomes "Touch Typing (your keys)", because the English lessons are played on German keys.

Other places follow from this. A layout's course is no longer the US lessons, so its runs must not go into the US best-times file. They go into the history under the course's name and lesson title, and they come back after a restart. The courses test pins this, including that a learner's file cannot take that course's name. Course files gain a "positions: us" form that names keys as on a US keyboard and shows them as the learner's keys. Deciding whether a character is typeable has to count dead keys, so "ê" counts on French. The real-window layout tests will need the localized lesson word per layout, such as "Lektion " or "Leçon " with " :".

For this file, the Options test sets a German layout and expects the first title "Lektion 1: Grundreihe links". It opens Options with 'o', steps down four rows, and reads the highlighted row at 168,96 before and after one Right. It expects "< Auto: Deutsch >" and then "< English >". It leaves and checks that the title is now "Lesson 1: Home Row Left" and that the saved settings hold the English choice.

The table test covers the name forms against matching letters and several against mismatching ones, plus the override. A failure there names the case, so a broken Windows number or variant suffix shows up directly.